Paging at the foot of the market lists does not always know when it has reached the end. The commentary list only stops when an older page comes back completely empty. The news list paged up to 99 rows has one item left, and its last page holds only that anchor. Neither of these counts as the end, so the next tap on "点击加载更多" asks the server again for nothing. An older page that adds no new row should end the news list and the commentary list alike, so that the next tap says "没有更多数据" without making a request.

Today the commentary view model sets `remainNum_` to 0 only when the reply's row list is empty; otherwise it trusts the reply's `remain` count. When an older page is joined to the rows held, `joinPage` hands back only the joined rows. Nothing records how many of them were new. So a page made of the repeated anchor alone, or of rows the list already holds, is treated as having more behind it, and the next tap asks again. The news list probably ends its paging in a similar way. Its last page at 99 rows is exactly the anchor-alone case, and that is why the end is never reached there.

The fix is to measure what the page added and end the list when that is zero. The shared join helper should report an added count alongside the rows. Both view models then decide on `added == 0` instead of on an empty reply. I considered comparing the list's size before and after the join, but that gives the wrong answer when a refresh lands between asking and answering. The refresh may already have brought the page's rows into the list, so the size does not grow. Yet the page still reached past the rows it was asked with, and the list should go on. So "added" has to be counted against the asked-with rows, not against the current list. For a page that no longer meets the rows shown, the join still returns nothing, and the reply is dropped as before.

Edge cases follow from that:
- An empty page ends the list.
- A page holding only its anchor ends the list.
- A page of rows the list already holds ends the list.
- A page with at least one older row keeps the list open, and the reply's `remain` still applies to it.
- A page whose rows came in through a refresh in the meantime also keeps the list open.

Both view models have to be updated to read the new shape of the join result.

A table-driven test over those five cases should run each one against both lists. It seeds 15 news rows and 5 commentary rows, optionally lands a refresh of twice the rows first, and then delivers the older page with the rows originally asked. It checks that the news list's `_packParameters(1)` gives nothing and that the commentary's `remainNum()` is 0 exactly when the list should end. A touch-level test should also page the news list to 99 rows and confirm that the tap after the last page says so without a request.